The request XML reader keeps its own private UTF-8 check and its own "replace broken characters with '?'" conversion, while the text unit has a separate validator spelling out the same rule. Two copies of one rule can drift apart. I want a single well-formedness rule and conversion to system text, living with the other text conversions and covered by unit tests.

Today the request XML file defines `Utf8SequenceLength` and `ToSystemText` in an anonymous namespace. `Type()` and `ChildText()` use them to turn pugixml's UTF-8 output into system text. Meanwhile `IsValidUtf8` in the text unit repeats the lead-byte ranges and second-byte limits inline. The text unit's header already says it is the one place a Windows build would plug in its code page, so the conversion belongs there rather than in the XML reader. I'll move the length function into the text unit with the same rule: no overlong form, no surrogate, nothing beyond U+10FFFF. It will also return 0 for empty input. `IsValidUtf8` then just loops over it, and the XML reader calls the moved conversion.

The test should pin down a table of cases. Plain ASCII gives a length of 1. Valid three- and four-byte characters pass through unchanged. A surrogate, a code point beyond U+10FFFF, a cut-short sequence and an overlong `C0 AF` each collapse to exactly one '?', because the skip also eats the trailing continuation bytes. A run of stray continuation bytes before 'a' becomes one '?' followed by 'a'. For each case, `IsValidUtf8` must agree exactly when the conversion leaves the text unchanged.